R-tree searches read each node's entry boxes one by one, and the collision and mouse indices pay a handle copy for every hit even when the caller only wants a quick look. Searches should run faster over a compact copy of each node's boxes, and callers should be able to inspect hits in place under the read lock. A tree that has lost track of its nodes should stop loudly rather than quietly drop objects.

Today a node holds its boxes only in its entries vector. appendEntry sets the child's parent and pushes the entry, and any other code is free to edit or erase `entries[i].cover` directly. I want each node to carry a PackedBoxes copy of its covers for searches to scan. That copy is only correct if every change to a box goes through one place. So appendEntry writes slot `entries.size()` before the push. New setCover and eraseEntry keep the packed copy in step: after an erase, every later slot is rewritten because the entries shift up. Rebuilding the whole packed array on each change would be simpler, but it costs more on every insert. The fixed capacity also gives a hard bound. Appending once size reaches `PackedBoxes::kSlots` means the split logic has failed. That goes to fail, which prints to stderr, flushes and aborts.

Every direct write to `entries` or `cover` elsewhere in the tree code, in split, condense and adjust, still needs a look and has to move to these helpers. On the index side, Visit hands out Found so a visitor can read the space's data in place and only call Keep when it needs a handle. Tests should check that the packed boxes match the entries after a mix of appends, setCover calls and erases at the first, middle and last position. They should also check that Visit gives the same order as Search and stops early when the visitor returns false.